Some test sources do not follow the project's formatting rules. In places the includes are out of alphabetical order, and some statements run past the line-length limit. Bring this float-to-text test file into line with the formatter's output so that a formatting check passes cleanly and reformatting runs leave no noise.

Two things in this file break the formatter's rules. The standard headers are listed as cmath, cstdlib, cstring, string, limits, random, so string sits ahead of limits and random instead of after them. In WritesWhatQtWrites, the EXPECT_EQ that compares FloatToText(value, precision) with QString::number(value, 'g', precision) fits on one long line that runs past the column limit. The other test files being touched show the same problems: include order in two of them and over-long lines in all three. So this is mechanical reformatting, not a change in behaviour.

I move string to the end of the block and put the QString::number argument on its own continuation line, keeping the streamed message about value and precision where it is. The loops over precisions 1, 2, 6, 15 and 17 and over the values stay untouched. This is a layout change only, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.